The publishing tour fills the tweet composer with its own inline sample: the text with emoji tags, three picked camera assets and a recorded voice clip. The dead-control crawler, and maybe other tours, need a composer filled the same way. The sample should live in one shared place so they all use the same content and cannot drift apart.

Today `tourPublishingScreens`, once the composer settles, does the whole fill itself. It sets the Chinese text with the [哈哈][赞] tags on `textView()`. It puts three camera assets on `keyboardPanel()` and reports `didSelectedImageCountChanged(3)`. It sets a four-second voice clip from `kit_samples::voiceClip(4)` and calls `didRecordAudioData(true)`. Other tours are already moving similar setup into `kit_samples`, such as the token bind, and the chat conversation sample is being moved out of its tour too. The new crawler fixture that opens a post-tweet screen will want the same filled composer, so I am making this sample shared rather than copying these lines into it.

I will replace the block with one call, `kit_samples::fillComposer(*composer)`, and keep the `settle(0.5)` calls on both sides. The helper has to keep the same order as today: the image count notice comes after the assets are set, and the audio flag comes after the clip is set. If that order changes, the toolbar panels opened later by `openPanel` may show nothing. The tour's screenshots of the composer should come out the same as before. That is how I check the move lost nothing, and it is what a test should confirm.